A dialog answer that names the same key twice, such as "count=1, mode=minimum, count=2", is accepted today, and whichever value the parser meets last probably wins without a word to the user. It should be refused with a clear message, and the form should be left untouched.

ApplyDialogAnswer already refuses several kinds of bad input with a plain message. It rejects non-digit counts, items that are not in a list, text without key=value, and fields that are not visible now. From the tests, nothing catches a repeated key, so a duplicate probably overwrites the earlier value. That is ambiguous: the user likely made a mistake, and quietly keeping one of the two values hides it. The error should read "the key \"count\" is given twice".

The check should run over the whole answer before any value is written. Otherwise count=1 could already be applied when the second count is reached. In the example, a valid mode=minimum sits between the two, so the check has to look at every key and not just neighbouring ones. If keys are matched case-insensitively elsewhere, the duplicate check should probably match the same way. The test should capture form["count"].text beforehand and assert it is unchanged after the refusal.